An archive created by the previous version of the program can be opened as it is. Its texts are stored as Windows-1252 bytes in columns with no character set, so accented letters come out wrong and searches on them fail. Nothing tells the user why, or that the archive should be imported into a new one instead. That archive's echocardiogram table also keeps its measures in whole-number columns, so values such as a 5,2 cm diameter lose their decimals. On opening, the user should be warned and told how to import, and the measure columns should hold decimals.

Today AggiornaDatabase brings an opened archive up to date. It collects messages in a QStringList. It widens the password column in UTENTI, adds columns such as REPORT_WORD and REPORT_EXCEL to SETTINGS, and handles former towns. It never looks at whether the archive comes from the previous version. This program connects in UTF-8. A table from the previous version whose CHAR or VARCHAR columns have no character set hands back raw Windows-1252 bytes over that connection. So accented letters display wrong, searches miss, and anything written now ends up in a different encoding from the old rows. The user gets no hint of any of this.

I don't want to fix the encoding in place during the update. Re-typing every text column and converting its bytes is a real migration and belongs in an import step. The settings' Backup tab is getting an "Importa archivio esistente..." button for exactly that: it takes the old database file or a gbak backup into a new archive. So the update only detects the case and explains it. The check queries the system tables, joining RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS. It looks for any non-system table with a field of type 14 or 37 whose RDB$CHARACTER_SET_ID, after COALESCE, is 0. SELECT FIRST 1 is enough, because one such column already identifies the old archive. If a row turns up, a message goes into errori. It names the encoding, describes the symptom and points to the button and the tab by their visible names.

The echocardiogram problem is separate and cheap to fix during the update. I list the columns of ESAMIECOCARDIOGRAMMI whose field type is 7, 8 or 16 with a scale of 0, leaving out ID, and alter each to DOUBLE PRECISION. Requiring the scale to be 0 matters. A NUMERIC or DECIMAL with decimals is stored on those same integer types with a non-zero scale, and those columns must be left alone. The column name is put straight into the ALTER statement. So I only take names matching a plain uppercase identifier pattern, which need no quoting. Anything else is skipped rather than risk a malformed statement.

Several edge cases follow. If the table is missing, the query returns nothing and nothing is altered. After a successful run the columns are no longer integers, so later starts find nothing to do. A failing ALTER, for instance on a column something else depends on, stops at that column. Its name and the server error go into errori under a heading naming the table. The columns already changed stay changed. A failure while reading the list is reported the same way.

Other pieces have to land with this. The Backup tab needs the import button. Startup needs to offer creating a new archive or importing one when the configured file is missing. The message dialog needs a way to show custom choice buttons for that question. I have to check that whatever calls AggiornaDatabase actually shows the collected strings to the user. The encoding notice is not a failure of the update, yet it travels in the same list.

A test should pin down several things. An archive with at least one text column without a character set produces the notice. An archive whose text columns all have a character set produces none. In ESAMIECOCARDIOGRAMMI, whole-number measure columns become DOUBLE PRECISION and keep their values. ID stays as it is, and a NUMERIC column with a scale is untouched. A second run of AggiornaDatabase changes nothing and adds no message for the echocardiogram table.